When the app cannot read the session's login items, the read fails silently. A time-out, a login items service the bus cannot start, or a session bus that cannot be reached all post nothing, and the window may close on its own. The user never learns that entries could be waiting or why they were not listed. A failed read should still end visibly. It should say why, including where the service file is or should be, and the window should stay open so the user can read it.

Right now `requestDidFail()` posts the end notification only when `m_didBegin` was set, which happens in `keelhouseDidBeginReading()`. Every failure before the service starts reading therefore posts nothing: a time-out, a name the bus cannot start, or an unreachable bus. The tests check that `notifications` stays empty in those cases. Auto close also carries on, because only a found entry cancels it. The failure is lost twice: nothing is posted, and the window goes away.

I will give `requestDidFail` the `Error` that caused it. The base class will probably have to build that error with a useful description for each cause (a time-out, a missing or unread service file, a bus connection failure), and that needs checking. The failed read will always call `cancelAutoClose()` when there is an application context, and then post the end notification with the error's description under `readError`. I'll reuse the one end notification and let `postEnd` take an extra map, rather than add a separate failure notification. That way the window keeps one observer, and its stored pending end turns from an item list into the whole user info. The items list is still sent, empty here, so existing readers keep working. `m_didBegin` is no longer needed. The tests should pin down that the read's only notification is its end, that it has no items, that it carries a cause containing the expected text, and that the execute-did-cancel notification appears. On the window side, a failed end should show the cause on the system items page, and a later successful read should hide it.